Several test files each keep their own private copy of small helpers, such as writing bytes to a file with checks or reading a file's bytes back. The copies differ slightly. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this command-line test file, an anonymous-namespace writeFile opens a QFile for writing, QVERIFYs the open, and QCOMPAREs the bytes written against the buffer size. The office file-reader test has an identical writeFile. The settings, database-path form and service-format tests each carry a fileBytes reader, and they are written differently: two use a ternary and one an early return, though all return empty bytes on failure. I want one shared test-support header, support/files.h, that these files include. That way the duplicates go and the checks stay uniform.

QVERIFY and QCOMPARE return from the enclosing void function when they fail. So the shared writeFile probably has to stay a void function used inside QTest test functions, just as it is now. Callers here need no changes beyond the include, since the name and signature stay the same. If any anonymous-namespace copy is missed, it will clash or become ambiguous, so every copy has to go. The existing tests that write and read files are the check: they should pass unchanged.